Several datatype implementations, including tuple, pair, point, money and time, each define their own small helper that builds a datatype cell from a type byte. Several of them also define their own "bad to argument" raiser, which fixes the target datatype in place. The copies are identical in intent, so the same logic is maintained in many places, and a fix in one can quietly miss the others. I want one shared way to build a datatype cell and one shared way to raise the bad-to error. The errors these types raise must stay exactly as they are now.

In the tuple code, an anonymous-namespace datatype_cell returns {type_datatype, t, 0, 0}. A local raise_bad_to always builds a tuple datatype cell and raises err::script::bad_to_arg with that cell and the offending value. raise_invalid_type and the not_related branch in do_math also build their datatype arguments through datatype_cell. The pair, point, money and time files each carry their own copy of datatype_cell. Pair, money and time each carry a raise_bad_to that hardcodes their own type. Point has a variant that already takes the target type as a parameter. The point variant shows the general shape, taking a target type and a value.

So I'll use a cell::make_datatype(type) in place of each datatype_cell. I'll also use an errors::raise_bad_to(target, value) that raises bad_to_arg with the datatype cell first and the value second, the same order as today. I need to check that make_datatype fills the words the same way, type_datatype with the type in w1 and zeros elsewhere. If it differs, error messages or equality checks on the datatype argument could change. In the tuple file, the block-length check, the per-item type and range checks, and the fallthrough in tuple_to all become errors::raise_bad_to(type_tuple, spec). The NaN case of the range check still fails, because the condition is written as a negated in-range test. The same edits go into pair, point, money and time, each passing its own type constant, except point, which passes the target type it was given. Money's raise_bad_make stays local but takes the shared datatype builder.

Tests should pin down behaviour that must not move. Converting a block longer than max_length to a tuple should still give a bad-to error naming tuple! with the original spec. A block with an out-of-range or non-numeric item should give the same error. The subtract, divide and remainder not_related errors should still name the left operand's type.